The test files for the command-line tool each carry their own copy of the same small helpers. Each has its own way of quoting a path in single quotes. Each runs "simulate" and asserts that it succeeded. Each checks that an error message contains some text with a long EXPECT_NE(find, npos) that repeats the text in its failure output. In the error-words tests, the system-errno checks are six near-identical lines. I want these tests to use the shared test helpers and read more compactly. What they check must not change, and a failure must still say which case broke.

In the error-words test file, the fixture ToolSaysWhy builds a quoted path in its Q member. It starts a string with a single quote, appends dir.File(name), and closes with another quote. SetUp then calls qvtest::Cli with a hand-assembled "simulate --out ... --frames 2 --width 64 --height 64 --seed 4" and asserts the status is 0. Other test files do the same thing. The stack-run tests build their Sky this way, the CLI tests quote m42.fts by hand, and the marking tests keep their own Frames quoting. The shared test support is gaining Q, SimulateNight and Contains so that all of these can go through one place. This file should use them too instead of keeping its private versions.

For the fixture, Q stays as a member because many tests call Q("r.fts") and similar. Its body just forwards dir.File(name) to qvtest::Q. SetUp becomes a single SimulateNight(dir, "sky", ...) with the same frame count, size and seed. One thing needs checking. The old SetUp used ASSERT_EQ, which stops the test when the simulation fails. SimulateNight has to report a failed simulate just as loudly. From the stack-run tests it returns the folder path and takes an optional environment prefix. I still need to look at how it fails inside a fixture SetUp, where an ASSERT only returns from the helper itself.

The errno table reads better as data. Six EXPECT_EQ calls on ErrorNumberOfSystem become an array of pairs and one loop. The mappings stay the same: ENOSPC and EDQUOT give kErrDiskFull, EACCES, EROFS and ENOTDIR give kErrPathAccess, and ENOENT gives kErrFileNotFound. Inside a loop a bare failure would not say which errno broke, so I stream the errno value into the message. That keeps a failing case identifiable. I reorder the pairs to group them by result, and the order does not matter to the check.

For the message checks, EXPECT_NE(r.err.find(text), npos) << r.err becomes EXPECT_TRUE(qvtest::Contains(r.err, text)). The long rendered-image message in ARenderThatLeavesNoPixel keeps its wording exactly. That is "(32 x 32 pixels à 1 %)", the output path, and the advice to choose a larger zoom or a smaller bin, ending in a newline. I only rewrap the string literals. Contains should probably print both the haystack and the needle when it fails, since the old checks printed r.err. I need to confirm that in the shared helper. Otherwise a failure here would say less than before.

I am leaving some checks as they are. The EXPECT_EQ(find("mémoire"), npos) check stays, as does NoBareNumber, which concatenates err and out and looks for the error number. The loop in AFullDiskARefusedFolderAndACutTiff still checks status 1 with c.args in its failure message, then the Contains check, then NoBareNumber. The later exists checks on the outputs are also untouched.

There is no new behaviour to pin down, so the test for this work is that the suite still passes with the same coverage. Each errno still maps to the same number, and each message is still required in full. A good check is to break one errno mapping on purpose and confirm the failure names the errno. I would also break a message on purpose and confirm the failure shows the stderr text.